When the emulator's driver answers from a recording, there is no way to learn what the recording still holds once a run is over. A recorded open, a recorded scan, or a read recorded after a scan can go unasked without anyone noticing. This means a replay can quietly drift from the session it was recorded from. The driver should be able to report what is left. That covers the opens no one took, and for each run the recording names, the scans and reads no request took. Callers and tests can then check that a replay used all of its recording.

Today the driver marks each recorded scan only as used or not, in recorded_used_, a vector of bool that next_recorded sizes to the recording and sets when it hands a scan to a request. Reads are worse off. next_scan copies a scan's reads into a recorded_reads that holds only the reads and a next index, and read_recorded advances that index. Once the file moves on, the driver cannot tell how many of a scan's reads were taken. Opens are already counted by next_recorded_open_ against settings_.recorded_opens.

I plan to replace the bool vector with a small per-scan record that holds a taken flag and a count of reads taken. I will also give recorded_reads the index of the scan it came from, so that read_recorded can bump recorded_use_[recorded.scan].reads. Counting in the driver's own table, rather than asking each file, keeps the tally correct after a file rescans or closes. The new const unasked() then gathers what is left. Opens are recorded_opens.size() minus next_recorded_open_. Each scan contributes its reads.size() minus the reads taken, and contributes one scan if it was never taken. Scans are grouped by their run, including scans recorded without one, in the order the recording first names each run. A scan that was taken and has no reads left is skipped, so fully used runs don't appear. If the source is not a recorded vector, only opens are reported. recorded_use_ may still be shorter than the recording when nothing has been asked yet, so I default missing entries.

The header needs the new struct and the unasked_answers include. A test should extend RecordedRunsGetTheirOwnScans so that the results include what is left: a recorded open no request took, the unmatched run's scan with its one read, and the second read of the scan that was taken. The test should also check the order in which runs are listed.